Raising intelligence adds to or takes from a troop's skill points with plain integer arithmetic. A character file or save can hold skill points at the integer's extreme, and then the count wraps to the opposite sign. It should stop at the field's bound instead, as experience and other points now do.

In troop::raise_attribute, each step of delta moves the attribute by sign, stops once the new value would fall below 0 or exceed max_raised_attribute, and for intelligence does skill_points += sign. The attribute itself is bounded, but skill_points is not. It comes from a character file or save with no limit, so a value already at the int maximum or minimum overflows when a step pushes it further. The same kind of field is being clamped elsewhere: experience, attribute points and proficiency points in add_troop_experience, and proficiency points in raise_character_attribute. Those use saturating_add from engine/core/saturate.h, so I use that helper here too. I don't widen to int64 and clamp by hand as the old experience code did.

sign is +1 or -1, so both ends matter: a negative step at the minimum must hold at the minimum. max_hit_points is a float and stays as it is. A test should set skill_points to the int maximum, raise intelligence by a positive delta, and expect the maximum to hold. The mirror test starts at the minimum with a negative delta and expects the minimum.